When a key's length is a multiple of eight, including the empty key, the hash function still copies a full eight-byte word starting at the end of the key. That reads beyond the seven bytes of room keys are promised to have. The hash should stay within that room, and every key's hash value should stay exactly as it is now.

The tail handling in hashOf always does a memcpy of a whole word from key.data() + at. Only afterwards does it look at left. When left is zero it discards the word and mixes 0, but the read has already happened. With the key ending at at, that read covers eight bytes past the key, one more than the seven bytes of room the comment promises. The ternary does keep the 64 - 8 * left shift from being evaluated at zero, so the shift itself is not the problem. The unconditional copy is.

I'll start the last word at zero and do the copy and mask only when left > 0. For left from 1 to 7 the shift runs from 56 down to 8, so it stays in range on both byte orders. I'll fold the two endian branches into one expression. The result still calls mix(0) for an empty tail, so every hash value stays the same. I'll also reword the comment so it no longer implies a word is always read. Tests should cover keys of length 0, 8 and 16 next to a buffer that ends exactly seven bytes after the key, run under a sanitizer. They should also check that hashes for a range of lengths match the current values.